yarrowind has no way to start straight into a particular game from the command line, either in windowed mode or when running headless with a replay. Users want to pass a game directory with a `--play GAME_DIR` option in both modes. The usage text should document it, so that scripted replays and quick testing can target a specific game.

ParseCommandLine walks the argument vector and maps each flag onto Options. Value-taking flags like --replay go through the value(v) helper, which returns false when the value is missing. Numeric ones like --scale use number(n, lo, hi) with bounds. There is no flag naming a game directory, so today a run can't be pointed at one. I'll add a --play branch that takes a string value the same way --replay does and stores it in o.play. It's a path, not a number, so value() is the right helper and there is no range check. Options needs a new play string member. The code that consumes Options, in both windowed and headless startup, still needs a look so it can actually load the directory.

UsageText has to list the flag on both usage lines. In the headless line I'll place it after --root, which means re-wrapping the string literal. A test should check three things. First, --play with a value sets o.play. Second, --play as the last argument with no value makes ParseCommandLine return false, with whatever error value() reports. Third, the flag works together with --headless and --replay.